Starting the program feels slow: nothing appears until the database has been checked page by page and backed up, and on a large file that can take a long time. The window should appear first, with the check and backup finishing behind it. A damaged file must still end the program with the same box, and leave the file untouched. Two more gaps: a program folder that cannot be written leaves no reliable single-copy lock, and a backup skipped for lack of disk space goes unmentioned. A refused start should also end with a failure exit status, not a success one.

Today `Main` does everything before any window exists. It takes an `InstanceLock` on `.parlow.lock` in the program folder. It runs `CheckDatabaseFile` on the database inside `Attempt`. If the file is damaged, it calls `ReportDamagedDatabase` and `EndStartup`. Otherwise it runs `BackUpDatabase`, which only logs a `Failed` outcome. Only after all that does it build and show `frmMain`. The integrity check reads the whole file, so the user stares at a busy pointer for as long as it takes. `StartupResult` carries no status, and `EndStartup`'s fallback calls `ShutDown()` with nothing that tells the caller the start was refused.

I want the window shown first. The check and backup should then run off the GUI thread, with their result handed back to the GUI thread. I'll move that work into a separate unit, `StartupCheck.h`, with `StartStartupCheck` taking the program folder and a callback. The tests need `WaitForStartupCheck` so they can look at the start once it has settled. That header also has to make screen commands wait for the check, which needs a look when I write it. Probably it should also keep a stamp of a good check, so an unchanged file is not read in full every time. Running the check before showing the window and only moving the backup later would barely help, since the check is the slow part.

The callback is `FinishStartupCheck`. It receives the window as a `QPointer<QMainWindow>` because the window may be gone by the time the result arrives. On damage it hides the window, if it is still there, and shows the same damaged-database box through `ReportDamagedDatabase`. Then it calls `EndStartup`, so behaviour for the user matches today apart from the window having flashed up. On a backup that failed or was `SkippedForSpace`, it logs under `kBackupLabel`. For the space case it also puts a line in the status bar, because a silently missing daily backup is the kind of thing nobody notices until it matters.

For the lock, `TakeInstanceLock` tries the program folder first, then `RuntimeLockFile`. It stops as soon as a lock is either kept, or refused because another copy holds it. If neither place can keep a lock, the copy still runs rather than refusing the user. In that case it writes an error-log entry under its own label and shows the same text on the status bar, after the window appears, via `ShowNotice`.

For the exit status, `result.status` starts as `kStartRefused` and becomes 0 only at the very end, when `run` is set. The fallback in `EndStartup` passes `kStartRefused` to `ShutDown`. That means `ShutDown` must take a status now, so its declaration and other callers need updating. `ProgramFiles.h` supplies the lock-file paths.

The existing startup tests change shape. A damaged start now yields a window that was created and then hidden, so they should check that the window is null or invisible, not that `run` is false. They must also delete that window and release the lock. Tests should pin down:
- a missing database and a second copy both report `kStartRefused`;
- a damaged file is byte-for-byte unchanged, with no backup and no check stamp written, and `shutDowns` is 1;
- a sound start still makes its backup once the check has completed.